The Custom Card Module window, and the file picker it opens for choosing a card database, do not reliably appear centred on the screen. Other dialogs in the program are being made consistent. Both should open centred so users find them in a predictable place.

Right now CustomCardForm sets its title, window flags and notes, but nothing places it. The file dialog built in the database-picking lambda is also shown with exec() and no positioning. In a couple of other forms, ConfirmationForm::ask and AddUserForm::ask, centring is done by hand. They move the window to the primary screen's availableGeometry().center() just before exec(). That logic lives in each ask() and does not cover dialogs opened any other way. I'd rather use one shared helper, keepCentredOnScreen, declared in ui/screen_centre.h, and call it from the constructor. Then every show path gets it, and the duplicated QScreen code in those other forms can go.

For this form I call it on the dialog itself right after setting the title. I also call it on the local QFileDialog before exec(). A test should pin down that both windows open centred.